In the three-omni tree renderer, each microphone's double-precision scale (its factor times the gain) is recomputed every time a batch of frames is set up, even though it depends only on the microphone's placement and the gain. That means repeated long-double work in the render loop for a value that never changes for a window. The renderer should compute it once per microphone position and produce exactly the same output as it does today.

Today a Window records only the start frame and the long double factor. For each batch in the render loop, every microphone that is heard rebuilds its state from the window. It takes heard[m]->factor and also computes static_cast<double>(factor * in.gain) on the spot. The window and in.gain are both fixed by the time the loop runs, so that long double multiply and its rounding are repeated for every stretch and every batch without need.

I'll give Window a double `scale` field that holds factor * gain rounded to double, and fill it in when the windows are built for each position. To avoid repeating the start-plus-delay and the scale expression three times, I'll use a small lambda that builds the Window from a delay and a factor. The loop then copies heard[m]->factor and heard[m]->scale directly. The other option is to keep computing the scale in the loop and just hoist it per stretch, but storing it on the window is simpler because the scale belongs to the window. The rounding has to stay identical: multiply in long double first, then cast to double once, exactly as now. Silent microphones still get {silence, 0.0L, 0.0}, so nothing changes there.

Anything else that builds a Window by aggregate initialisation probably needs a look, because the new third member would otherwise be silently zero. A test should compare the rendered stereo buffer, sample for sample, against the current output over a sweep with a gain that is not 1, including positions where factors differ per microphone.